The library system has no way to take stock: librarians cannot run a stock-taking session and check the shelves against the catalogue. We need a book stock-taking function that operators can use. It has to appear in user rights like the other functions, closed by default for each operator, so administrators can grant it to whoever should do inventory.

Stock-taking arrives as a new function in UserFun_tab (FunKey 14, category 1, named 书刊盘点), along with its own tables and a closed UserAccredit_tab row for each operator. The rights-editing test in this file counts the rows the accreditation grid shows. It expects 15 rows for the whole function list and 3 when the first child group of the tree is selected. Each row currently starts with IsOpen unchecked and IsOperate checked. With the new function, both counts go up by one, to 16 and 4. That should mean the function sits in the group behind topLevelItem(0)->child(0), but I still need to check that against the seeded group data.

I will only update the expected counts. I won't work them out from a query against UserFun_tab, because fixed numbers catch a function that goes missing or lands in the wrong group. The per-row checks should still hold for the new row, since its rights start closed and its operate flag follows the same defaults. That is worth confirming when the test runs. Migration, backup and dialect tests cover the tables and the duplicate-scan handling separately.